When a PDEV is initialized, the driver's stored settings are never read, so anything configured there is ignored. Those settings should be loaded during PDEV setup, before the resolution is chosen, so choices that depend on them apply to every job.

Right now InitializePdev merges the caller's DEVMODE with MergeDevmode and derives rasterMode from wPrintMode. It then goes straight to ChooseResolution, MapCustomPaper and WorkingResolution. At no point does it consult the driver's stored settings. Anything they hold that should steer resolution selection, or later staging and paper choices, is lost. The settings reader lives with the other render/core helpers, so I'll include its header next to devinfo and gdiinfo. I'll call it right after rasterMode is set and before ChooseResolution. That way the merged devmode and print mode are already known, and resolution selection can already see the settings. Calling it later, after the resolution is fixed, would be too late to matter. Calling it before the merge would let it see a devmode that is not yet final.

I still need to check what the reader does when the settings are missing or partial. Probably it should leave defaults in place, since PDEV init shouldn't fail because of it. The raster staging start now ignores SpoolStartStaging failures and writes pages through. That fits settings-driven staging that may not always be possible. A test should build a PDEV with and without stored settings and confirm the chosen resolution reflects them.